When Windows refuses to let this user print on the default printer, "Imprimir" reports that the printer refused the document. That message is misleading: the user has no way to tell that the problem is permissions, or which printer is involved. The report should say that the user may not print on that printer, and name it.

Separately, a printer that asks for a file name ("Microsoft Print to PDF") opens its dialog inside "Imprimir". Closing that dialog should give the window back to the user, active and with the focus where it was. A second print, a clear or a close clicked meanwhile should wait for the print to finish.

Today every spooler failure is mapped by SpoolerFailureMessage, which looks only at GetLastError() and returns a fixed C string. An unavailable RPC server or a stopped service gives NoSpoolerMessage. An invalid name or missing file gives NoPrinterMessage. Everything else, including ERROR_ACCESS_DENIED from OpenPrinterW or StartDocW, falls through to RefusedMessage. The access-denied case needs its own message built from the printer's name, so the function has to return a std::string and take the name. The message comes from ForbiddenMessage, fed the name through Utf8, in the same way WaitingMessage already gets it. PrintError probably accepts a std::string already, since the WaitingMessage throw builds one.

The name has to reach every place that throws. ThrowSpoolerFailure gets an optional wide name that defaults to empty, so any caller that has no printer yet keeps compiling. OpenNamedPrinter and the CreateDCW check in PrintOnDefaultPrinter pass the name directly. The page calls (StartPage, TextOutW, GetTextMetricsW, EndPage) and EndDoc sit deeper, in GdiPrinter and Document. Document already travels with GdiPrinter, so it should hold the printer name and offer a Fail() that throws with it. That is cheaper than threading a name through GdiPrinter separately. One ordering detail matters: GetLastError() has to be read before Utf8 runs, because WideCharToMultiByte may overwrite the last error. It is evaluated as an argument in ThrowSpoolerFailure, before SpoolerFailureMessage and any conversion, so the order holds. In Start, nothing runs between the ERROR_CANCELLED check and Fail, so the error is still intact.

The second concern is StartDocModal. It disables the active window around StartDocW, then re-enables it and calls SetActiveWindow. That keeps re-entrant clicks out, but it has two costs. The print code reaches into window state it does not own, and SetActiveWindow does not put the keyboard focus back on the button the user pressed. It also cannot bring the window back when the prompt leaves some other window in the foreground. A disabled window also swallows a close rather than queuing it. I would rather call StartDocW plainly and let the dialog pump the window's messages. The form then needs its own printing_ guard, like the existing clearing_ one: a second "Imprimir" or a "Limpar" does nothing, and a close sets unloadPending_ and is honoured after the print. Getting the foreground and focus back after the prompt also belongs on the window side.

Alongside this, the helper headers move, so the includes become win32/system_library.h and win32/text.h. DecimalSeparator is renamed UserDecimalSeparator to say whose setting it reads, and PrintReport gets that. winspool.drv is loaded through LoadSystemLibrary rather than a bare LoadLibraryW, matching how the project loads system DLLs.

One edge case is the empty name. A ThrowSpoolerFailure call without a name that meets ERROR_ACCESS_DENIED would produce ForbiddenMessage with an empty name. Every spooler call on a known printer now passes it, but the remaining callers need a look to make sure none can hit access denied. Document must keep printer initialised before dc_. Its const member also keeps the type non-assignable, which it already is.

Tests should pin the following. An access-denied failure yields the forbidden message naming the printer, not the refused one. A second "Imprimir" and a "Limpar" queued inside a print do nothing and leave the result in place, and a queued close takes effect only after the print. A prompt that grabs the foreground during "Imprimir" hands the window back active, with the focus still on the button that was pressed.